The SQLite query tests each carry their own helper for collecting the "id" column, and every expected-error check is a hand-written try/catch that fails, catches the error, and searches its text. The same code is copied across the query, editing, window, filter and insert suites, and some cases repeat what other tests already check. I want the query tests to use the shared test helpers for reading ids in order and for checking an error's message, and I want to drop cases that add nothing. The suites should be shorter and consistent, with no loss of coverage.

At present the query test file opens an anonymous namespace only to declare SQLiteQueryTest as a subclass of TSQLiteFixture. Its only member is a protected Ids function that walks the dataset from First to Eof and collects FieldByName("id")->AsInteger(). The editing suite has a static copy of the same function. Both copies do what the shared IdsInOrder already does; the filter and editing suites call it on datasets. When the column name is passed, as in IdsInOrder(query, "id"), it fits these queries as well. I still need to confirm that the two-argument form exists in the shared fixture header, or add it there. Once Ids is gone the subclass holds nothing, so a plain alias, using SQLiteQueryTest = TSQLiteFixture, is enough and the anonymous namespace can go.

The second repeated pattern is the error check. In QueriesThatCannotWriteBackAreReadOnly and OpeningFailuresRaiseAndLeaveTheQueryClosed, a try block calls Edit or Open. It records ADD_FAILURE if nothing is thrown, then catches EDatabaseError and checks with find that the message contains the expected text. I can write each of these as one EXPECT_THAT on ErrorOf<EDatabaseError> with a lambda, matched by HasSubstr. The assertion reads as a single statement, and on a mismatch gmock prints the actual message, which the Open case did by hand with error.what(). ErrorOf is probably a shared helper that runs the callable, catches the named type and returns its message, and records a failure when nothing is thrown. I should check that it really fails in that case, or the new checks would be weaker than the old ADD_FAILURE. The same rewrite applies to the constraint-violation loop in the editing suite, the unidirectional Prior check, the bad-filter test and the missing-required-value test.

One thing is lost. The old failure messages in the loops streamed c.SQL or c.Field, so a failure named the case. The one-line form does not, apart from lines that still stream context, such as EXPECT_EQ(query->State(), dsEdit) << c.Field. If that matters, a SCOPED_TRACE per case would restore it. I accept the loss for now because the neighbouring assertions in every loop but the opening-failures one still tag the case.

Next come the tests I drop. In this file they are OpeningReadsOnlyTheFirstBatchAndCountingReadsNothing, which checks the batch of 50, fetched counts and MoveBy across a batch, and WalksForwardAndBackAcrossBatches. In the other suites they are the post-and-read-from-another-connection test, the disable-controls guard, opening and closing activating the link, First/Last with Bof/Eof, the filter set while closed, Lookup without moving, and Insert before the current record. Before removing each one I need to check that the same behaviour is pinned somewhere else. Batched fetching, RecordCount without reading rows and backward walking across a small PacketRecords are the ones I most want to see kept. RecordCountCountsWithoutSortingOrReadingRows and PacketRecordsSetsTheBatch stay and probably cover part of this, but that still needs a look. Whatever is not covered elsewhere should stay.

Some lines must keep working exactly as they are. ParametersAreBoundByName expects ids {22, 25, 28}. ChangingSQLClosesTheQueryAndKeepsParameterValues expects {1, 2, 3} and then {3, 2, 1}. The editing suite relies on ids being in walk order, for example ids[1] == 501, and on Unique over that vector. So IdsInOrder must walk from First in cursor order, not sort, and must not skip rows. It must also leave the cursor in a state the later assertions tolerate; the old Ids left it at Eof.

What the tests should pin down has not changed. Read-only queries refuse Edit with "Cannot modify a read-only dataset" and stay in dsBrowse. Failed opens raise with the case message and leave the query inactive. Parameter binding and reopening after an SQL edit return the same ids in the same order as before. After the rewrite, each touched suite should pass unchanged apart from the shorter form.